When players share a hall-of-fame table over an SMB share mounted through FUSE, a client that reads the table while another client is replacing it can find the table briefly missing. It then writes a fresh default table over the top, and the recorded results are lost. The missing file must not be treated as the default so readily, and the default must never overwrite a table that another client has just put in place. When the table cannot be used, or a store loses its lock, the messages should say plainly what went wrong instead of reading awkwardly.

Today `SharedTable::Read` reads the whole file. If the status comes back Missing, it calls `CreateShared` on the table path itself, writes `kDefaultRecordsFile`, and unlinks the file if the write or close fails. It then reads again and falls back to the default text in memory. No lock is held for any of this. On SMB a replacement happens as a remove followed by a rename, so for a moment the name really is absent. A reader that lands in that window creates the default file. Because the create is exclusive it usually just fails while the other client's rename is still coming. But if it wins, it writes a file at the table's path without the lock. The other client's store may then clash with that file or replace it, and the outcome depends on how the server orders things.

The fix is to create the default under the same lock that `Store` uses. I take a `FileLock` on the table path plus ".lock", with `LockWait` and `StaleAfter`. Once the lock is held I read again, because a missing file seen before the lock is not trustworthy. Only if the file is still missing do I write the default into a temporary file named the table path plus ".tmp" plus `NewToken()`. Before renaming it into place with `RenamePatiently` I check `lock.StillHeld()`, the same guard `Store` uses. If the close fails, the write fails, the lock is lost or the rename fails, the temporary file goes with `UnlinkPatiently`. A rename over the path is better than creating it in place: readers never see a half-written table, and this path follows the same replace discipline as every store. After that I read once more. If the file is still missing, or the lock could not be taken, the in-memory default is still shown and nothing is written.

There are edge cases to keep in mind. The lock may not be obtainable within the wait, and then the reader must not write at all. The temporary file may fail to open, and then there is nothing to unlink. The reread inside the lock may find the file readable, or unreadable, and either way it is used as is. The lock and rename helpers in the other files are being hardened for SMB's passing EIO, EBUSY and EEXIST answers. This path relies on them, so `RenamePatiently` mapping EEXIST to EBUSY matters here too.

The messages also change. "the hall of fame X is <why>" reads oddly for many values of `why`, so both `Read` and `Store` will say "cannot be used (<why>)". The stale-lock failure in `Store` should admit that the share itself may have handed the lock to two clients at once, not only that the store was slow. A few long lines are only rewrapped.

Tests should pin down the following with the fault-injecting share. A table that vanishes briefly during a read and then reappears through a rename is not overwritten with the default. A missing table is created only while the lock is held, and never at the table's path directly. A failed rename or a lost lock leaves no temporary file behind and does not change the stored table.